When the installation is already up to date, the update check is slow. Most of the wait is spent looking at the installed files, and that work only starts after the server's lists have downloaded and the application has finished starting. We want the "nothing to update" answer to come back sooner. Results must stay correct when the installation changed in the meantime, and when an interrupted install is being recovered.

Right now checkForUpdate runs everything in sequence. It fetches the description file, then the update list, parses the list with parseFileList, and finally calls planUpdate(remote, context.installDir), which has to inspect the installed files. That inspection is the longest part of an up-to-date check, and nothing overlaps with it. I want the saved list, and the look at the files it names, to be under way while the downloads run. Start-up can begin it even earlier, before QApplication is constructed. It then hands the result over through context.savedList. If start-up did not supply one, checkForUpdate creates a SavedList for context.installDir itself, before fetchForCheck, so it still overlaps the network wait. The remote list usually matches the last applied one, so if saved->holds the downloaded bytes I reuse saved->entries() and skip the parse. planUpdate then takes *saved so it can use that look instead of starting fresh.

Start-up has edge cases. It must skip the early look in Restart mode or when a journal file exists. It must also discard the early look if another updater changed the installation before this one took the guard, which is what stillCurrent checks. If recovery succeeds in that case, it builds a fresh SavedList. planUpdate's signature and callers need updating too. Tests should confirm that the plan is identical with and without a supplied saved list, and when the list bytes differ from the saved ones.